The report gives the E share of all lines, but lines in preprocessor branches that a compiler never compiles stay C on purpose. They drag that share down, so it understates how far the translation reaches on code that actually gets compiled. The report should also state the share with those lines excluded.

The report already tallies the kept lines by the reason in their note, in the `reasons` map. One of those reasons is "left out by the preprocessor". Today the only E share is `total.e_lines` over `total.lines`. That mixes deliberately untranslated dead branches with real gaps. I want a second figure printed right after the undefined-types line and before the breakdown of kept lines: E lines over `total.lines` minus the left-out count, with that count shown in the text. Reusing `Percent` keeps the formatting consistent.

I look the reason up with `count` before indexing. Indexing alone would insert a zero entry into `reasons`, and that entry could then show up as an empty row in the by-reason listing below. When no line has that reason, the new share equals the overall one. If every line were left out, the denominator would be zero, so I still need to check how `Percent` handles that. A test should pin down that the new share matches a hand count for a file with a disabled `#if` branch.